When the resolution panel is shown, the window grows by the panel's full height. On a short screen the bottom of the panel drops below the visible area and part of it cannot be reached. The panel should fit in whatever height the screen leaves under the pages and scroll whatever it cannot show, so all of it stays usable on small displays.

Today setShown creates the ResolutionPanel directly in m_clientArea, at y = clientHeight. It fixes the client area at clientHeight plus the full ResolutionPanel::panelHeight and then calls keepOnScreen. If the screen's available height is less than the title bar, menu bar, pages and panel together, moving the window up cannot help: the panel is simply taller than the room it has. I will put the panel inside a frameless QScrollArea with widgetResizable set and horizontal scrolling off. The panel keeps panelHeight as its minimum height, so its contents scroll and are not squeezed. A new fitScreen works out the room from the screen's availableGeometry, less the menu bar, the frame height (at least the title bar metric plus a margin, since the frame is unknown before the window is first shown) and clientHeight. It clamps that room between 124 and panelHeight. It then sizes the scroll area and client area and calls keepOnScreen.

Because the frame and screen are only known once the window is shown, the header needs a public fitScreen, as well as a QScrollArea forward declaration and an m_scroll member. The main window also has to call fitScreen on its first show and on screenChanged. A test should pin down three things. On a screen with plenty of room the client area grows by the full panelHeight. On a short screen it grows by the clamped room, and never by less than 124. When the panel is hidden the client area goes back to clientHeight.